The KN-4 observation date and hour are taken as the launch plus half an hour. A sounding launched 45 minutes or less before a synoptic hour should report that nominal hour, not the hour before it. Any other launch should report the nearest hour.

Today the KN-4 observationTime(year, month, day, hour, minute) follows zuf::observationTime, which adds 30 minutes to the launch. So a launch at 23:29 on 9 May is reported as 9 May, 23 UTC, although it is plainly the 00 UTC sounding of 10 May. The rule I want has two parts. A launch up to 45 minutes before a synoptic hour belongs to that hour: 23:15 gives 00 on the next day, 05:15 gives 06, but 11:00 is a full hour early and stays 11. Every other launch goes to the nearest hour, with half past rounding up: 12:40 gives 13, 14:30 gives 15.

The KN-4 wrapper needs no logic of its own, so only its header comment and this test change. In the test I rename the case and correct the 23:29 expectation to 10 May, 00. I also add 23:14, one minute outside the window, which stays at 9 May, 23. The existing cases still pin down rollover at the ends of the month, the year and a leap February.